With "include the emulator" turned on, publishing probably hangs when a FIFO has been put in place of the movie file, instead of failing with the usual "is a FIFO (named pipe), not a movie file" message. Publishing must never wait on the movie path. The movie check should keep its current messages for missing, unreadable and non-regular movies.

CheckMovie calls ::stat itself. It maps ENOENT and ENOTDIR to MovieNotFoundText, reports other errno values through qt_error_string, and names a non-regular file using FileKindText(st_mode). The hang is somewhere else: WantsFlvRendition decides on MP4 through MovieKindOfFile, which probably opens the path in a way that blocks on a FIFO. I will switch that call to a non-blocking read of the first MovieKindBytes. While changing this, I also want the raw stat and errno handling out of the publishing checks and in the platform layer. So a single platform call should report the path's target, following links, as Nothing, File or Other, together with its mode, or as a failure that carries the error text.

CheckMovie then only branches on that result, and this file no longer needs <cerrno> or <sys/stat.h>. I still need to confirm two things. First, that failure().reason() returns only the error text, because the message already contains the path. Second, that FileKindText accepts the unsigned mode. ENOTDIR must still count as "not found". In the test, the FIFO case should also run with includeEmulator set, and it should expect the FIFO message without blocking.